Outbound enqueue takes any destination_key_id without looking at it, and it is stored as-is. Other write paths are starting to refuse key text that is malformed or too long. Enqueueing should reject a bad destination key id up front, with the outbound error type, before either backend stores it.

Right now enqueue_outbound hands the request straight to dispatch, which runs pg_enqueue_outbound or sqlite_enqueue_outbound. Neither side checks destination_key_id first. So a malformed or oversized value ends up in the queue and only causes trouble later, or the two backends treat it differently. The other stores (audit entries, federation keys, grants, moderation events) are getting the same shared check_key_text helper with kMaxKeyIdBytes for key ids. The outbound path should use the same rule. Then a key id that federation would refuse can't be queued as a destination.

I'll make the check the first line of enqueue_outbound, before dispatch. That way Postgres and SQLite get the same treatment from one call, instead of the check being copied into each backend function. I'll pass OutboundError as the error type so callers keep catching what they already catch. This needs the core/key_text.hpp include. Tests should show that an over-limit or otherwise bad destination_key_id raises OutboundError on both backends without writing a row, and that a normal key id still enqueues.